The export button on list screens (price list maintenance, accounts, products, master lists) is wired through a CSV-only helper. Exporting a grid is meant to be a general list export, not tied to CSV. The screens should use a format-neutral export so the feature can offer more than CSV.

Today frmWrkPriceMnt's constructor includes export/screens/csvexport.h and calls addCsvExport(this, ui->grd1, kPriceListKind). It then places the returned button at 10, 536, 110 by 40 and puts it in the tab order after ui->cmdCopy. frmAccount, frmProduct and MasterListScreen do the same thing with their own grid kinds and placement. The helper is moving to a broader list-export entry point in export/screens/listexport.h, so every call site has to follow. I can't keep a CSV alias around, because that would leave two names for one button. I'm renaming the local from csv to exportButton so it no longer implies a single format.

Geometry, tab order and the grid kind passed in stay exactly as they are. Only the helper, the header and the local's name change. I still need to grep for any remaining addCsvExport or csvexport.h users and check the build system's file lists. A check should confirm that each screen still shows the button in the same place and tab position, and that it still exports the grid's rows for that kind.